Recipe files passed with --file should accept symbolic values such as ON for on/off parameters addressed by raw hex (for example set 0x0408=ON). Today a recipe line like that is expected to use the numeric form 1. This matters because people write recipes by hand and want readable lines.

The recipe test in CtlRunnerTest currently sets 0x0408 to the numeric value 1 and then checks that a.param(params::GroupMic1, 8) ends up as 1. The other line in the same recipe already uses a symbolic value, -60dB, on a named parameter. This suggests value parsing understands units and names when the parameter is named, and probably not when it is a raw hex address. I want a raw address to resolve to its parameter definition so the same value parser handles ON as well. I think that is better than accepting only numbers for hex addresses, because then one recipe would follow two different rules.

The test should have the recipe line use ON and still expect the stored value 1. It should also keep ExitOk, so that mixing comments, blank lines, named sets, hex sets and a get on one connection keeps working. The parsing code itself lives in another file and still needs checking. One case to check there: a hex address with no known definition should probably still accept plain numbers.